The program can only run as if on a phone, so there is no way to try the interface on a tablet. I want a command-line option to run as a pad instead. A pad should get its own default screen size unless the user gives one explicitly, and unknown or missing device values should get clear errors.

Option parsing today handles things like the script path and probably `--screen WxH`, but it has no notion of which device is being emulated. The options therefore only ever describe a phone. I'll accept `--device` with the values "phone" and "pad" and record the choice as a `pad` flag on the options. Choosing pad sets the screen to 768x1024. An explicit `--screen` still wins, and it has to win even when it comes before `--device` on the command line. So I can't just overwrite the screen whenever `--device pad` is parsed. I need to track whether a screen was given and apply the pad default after all arguments have been read.

The errors need exact text. "watch" should give `not a device: "watch" (phone or pad)`, and a bare `--device` should give "--device needs a value". The new test will pin down the defaults, the override (834 wide wins), that phone leaves the flag off, and both errors. Alongside this, rotating the device and sharing an orientation mask are command-line features of their own in the command parser.